Loading a saved profile fails whenever its `keymap_hash` field is a non-empty string that is not SHA-256 hex. Profiles should load as long as the field is a string, so the profile reader stops rejecting hash formats it does not need to police.

Right now `ProfileReader` reads `keymap_hash` with `JsonString`. It fails with "keymap_hash が SHA-256 の16進ではない" when the value is not a string, and also when it is a non-empty string that `IsSha256Hex` rejects. That second check ties the reader to one hash format. Any profile whose hash was produced some other way, or written by hand, is rejected outright. It does not matter whether the hash is later compared against the current keymap. I'll keep only the type check, with a clearer message, "keymap_hash が文字列ではない", and store whatever string is there, empty or not. After that, `platform/sha256.h` is no longer used here, so the include goes.

Whether a stale or odd hash actually matches the keymap is presumably decided wherever `profile.keymap_hash` is compared later. I still need to look at that comparison to confirm it copes with arbitrary strings. Tests should cover three cases: a non-hex string loads and is stored verbatim, an empty string still loads, and a number or object still fails.